Progress handling slows down when an engine writes thousands of lines in a single read. Every line currently builds its own record and formats the figure texts (sizes, speed, time left) for every report. The texts matter only for the last report, because the window shows that one. The cost per read should drop, and the window should show what it shows today.

Today `updateProgress` makes one `ProgressReport`, a `sent` list and a `FolderByFolderStat`, and passes all three to `reportLine` one by one. Each line builds a fresh `FileTransferData`, and `ProgressAccounting::readLine` fills the figure texts into each report through the `QLUtility` formatters. When a read holds thousands of lines, that is a lot of allocation and formatting. Only the last report's figures are ever shown. The line splitting also uses `tokenize`. I plan to search for the newline with `indexOf` instead, which the library can do many characters at a time.

I'll put the per-read state in one private nested struct, `LinesRead`, declared in the header and defined in the progress source. It holds the reused record, a `ProgressAccounting::Read`, the folder cache, and a reused `storedPath` buffer. With that, `reportLine` takes a single argument for the read instead of three. `Read` keeps the figures as numbers and adds their texts only to the last report in `takeReports`. `readLine` then returns a pointer that stays valid only until the next line, so callers must copy it. A test should pin down three things. Fields set on one line must carry over to later lines of the same read. The last report must carry figure texts that match its own line. Lines shorter than `kShortestProgressLine`, and a final line without a trailing newline, must be handled correctly.